Opening a large ZIP archive to list or extract it is slow. For every entry, the reader builds a local QDateTime, which costs a time zone lookup per entry. The dates are then formatted again row by row, even though one archive usually holds only a few distinct times. Listing and extracting should stay fast on archives with many entries, with the same dates, the same update decisions and the same restored file times.

Today ZipEntry carries its time as a QDateTime built in readEntries from libzip's mtime. The extraction code in UnzipJob::extractOne only ever turns it back into seconds or milliseconds. It calls toSecsSinceEpoch for the update comparison against st_mtim.tv_sec plus kTimeTolerance and for futimens, and toMSecsSinceEpoch for the conflict question's sourceMTime. The entry will now keep the raw seconds plus a flag saying whether libzip gave a time. The extractor can then compare and set times with plain integers. isValid() becomes hasTime, and the milliseconds become mtime times 1000.

The rule stays the same: with update on, an entry with no time, or one no newer than the file on disk within tolerance, is kept. I considered keeping the QDateTime and caching it, but the extractor never needs a calendar value. The listing and the UnzipDialog do need text, so the entry gets an on-demand modified() that builds a QDateTime, and the listing formats each distinct time once through a hash. Entries with no time share a sentinel key, std::numeric_limits<qint64>::min(). I am also dropping ZIP_CHECKCONS from zip_fdopen, because it reads every local header; CRC checks still happen when data is read. The conflicts test in TestZipEngine has to set the disk file's time from mtime directly. It should still pin down that update keeps a file only when it is as new, and that the conflict question reports matching source times.